The benchmark scenario reports numbers for each stage but leaves no record of what the window looked like at that point. When two builds are compared, there is no way to check by eye whether they rendered the same UI. I want an opt-in way, set through an environment variable naming an output folder, to save an image of the window at key stages.

Right now runScenario waits for the window and the login.qml sign-in card, signs in, opens the country list, settles for 1500 ms and calls report("signed-in+dialog+countries"). Nothing is captured visually. I'll add a small helper that reads ORU_BENCH_SCREENSHOTS. If it is empty it does nothing, so ordinary runs save no images. Otherwise it calls grabWindow() on mainWindow() and saves a PNG named after the stage into that folder.

I call it at two points. The first is right after the sign-in card opens. There I add a settle(500) beforehand so the card has probably finished painting, since the dialog source changes before rendering does. The second is after the countries report, so the grab doesn't affect the timing being measured. Taking it after report keeps the measured figure the same. The folder has to exist already; I don't create it, and a failed save is silently ignored, which is acceptable for a debugging aid. I don't check the result of save(). To check this, set the variable, then confirm that start.png and countries.png appear and show the sign-in card and the open country popup.